Several test files each define their own private copies of the same small helpers for writing bytes to a file and reading a file back. The copies should be shared, so the tests stop drifting apart and new tests don't add yet another copy.

This test file has its own `writeFile(path, bytes)` and `readFile(path)` inside its anonymous namespace, next to the `vcz` runner and `jsonLines`. `writeFile` returns true only if the open succeeds and the whole buffer is written. `readFile` returns an empty QByteArray if the open fails. Another test file defines the same pair word for word. A third file's helper is also called `writeFile`, but it takes a QTemporaryDir and a name and returns a path. I move the pair into a shared test header and include it wherever the copies live now. I keep the same signatures and the same failure behaviour (false, or empty bytes), so call sites don't change.

The catch is the third file. Once it includes the shared header, its own `writeFile` becomes an overload with a different return type. So I rename it `writeFileIn` and have it build the path and call the shared `writeFile`, returning an empty QString on failure. The `header()` test needs to use the new name. Apart from that, the tests should behave the same and still pass with no other edits.